The simulator's serial lines are pseudo-terminals, so every byte a client writes shows up at once and replies come back instantly, whatever speed the client sets. That means the serial libraries' reply time-outs never meet a line that behaves like real hardware, and time-out bugs at slow speeds go unnoticed. I want a way to have a simulated COM port keep a real line's timing. Characters should move at the module's configured speed in both directions, a turnaround should pass before the reply, and Modbus RTU should keep its silence rules. Asking to pace a port the simulator does not serve should be refused at start.

Today the pty endpoint reads whatever the master side has, up to the framer's room, feeds the framer and handles each complete request on the spot. Its deadline covers only delayed replies and the silence timer. Nothing in that path knows about character time, so a 2400 Bd exchange finishes as fast as a 115200 Bd one. The one speed-related check I can count on is that a client at the wrong speed gets no answer, since the endpoint reports a line baud. Pacing has to sit between the raw bytes and the framer and control when a request counts as complete and when each reply byte leaves.

I'm adding pacing as an option per port and not as one global switch. The options already list comPorts, so a separate list of paced lines, each naming one of those ports, lets the fast and paced behaviours run side by side. Each entry has an optional turnaround, which defaults to a small number of character times, and a flag for whether characters carry a parity bit. The flag is needed because a pseudo-terminal drops the parity setting. Character time then comes from one start bit, eight data bits, the parity bit if there is one, and the stop bits the client set. When a port is paced, the read can take the full buffer and hand it to the pacer with the current time, because the pacer does the timing and the framer's room no longer limits how much is read. The endpoint's deadline also has to include the pacer's next due point so the loop wakes to send each character. The description should say the line is paced.

On the edge cases: a Modbus request is complete only after its last character plus 3.5 characters of silence, while Trelbus-2 is complete at its last character. A Modbus request that starts sooner than 3.5 characters after the line's last traffic should not be understood. A client at the wrong speed must still get nothing back. A paced port that is not among comPorts must fail at start with an error containing "not served". That check belongs next to the existing "two modules" check. The command line also needs a way to ask for paced ports, with turnaround and parity options, and should reject bad values.

The test runs at 2400 Bd with parity and one stop bit, so each character is 11 bits. For each protocol I write a request, time the first reply byte and the last one, and require first ≥ size + silence + turnaround + 1 characters and last ≥ 2·size + silence + turnaround characters. Both must arrive within 50 ms of those bounds, which allows for scheduler delay. Between cases I sleep four characters so the reply's trailing silence passes. A client at 9600 must see no reply.

Beyond this test, I want the libraries' time-outs checked at every speed in the BaudCode table against a paced line. A responsive module must never time out, and a silent address must cost no more than the stated time-out plus a small allowance for lateness.